While a recording is running, the live view stutters or stalls whenever a segment fills. At that point it is compressed and appended to the archive inside the same tick that receives scanner data. At high baud rates this can back up the incoming data. Recording should never hold up the live loop. Stopping a recording must still save every received byte, and the user should see progress if the final save takes a while.

Right now the window owns a TLogFile directly, so each tick's write can run into a segment roll-over. That means writing the segment file, compressing it, and appending it to the zip, all on the GUI thread. Stopping just resets the writer and blocks for as long as closing takes. I'm putting a RecordingWriter in its place. It takes each chunk through a byte-bounded queue and does the TLogFile work on its own thread. If a chunk doesn't fit in the queue, it is counted as lost and reported, not dropped silently. I prefer this to just shrinking the segment size, because the compression cost comes back with every archive append. rxBase also becomes int64_t to match the 64-bit byte counts.

Stopping needs its own method, StopRecording. It moves the writer out of logWriter first, so ticks that run inside processEvents record nothing more. It calls Finish and shows a window-modal, uncancelable progress dialog with the remaining KB, only once Finish first calls back while it waits. It then resets the button and panel and returns the archive path. TellRecordingTrouble will now be called from the recording thread, so both the panel update and the message box have to be queued to the window's thread. The tests should check three things: the longest time a tick spends handing over data during roll-overs, compared with recording synchronously in the tick; that no bytes are lost after Finish; and the cost of later appends to an archive that is already large.